The frame benchmarks for the metaball view only time 1280×720 frames, for both the plain and the coloured path. We also need timings at a larger resolution, around 2800×1250, to see how per-frame cost grows with pixel count on big displays.

Right now `plainFrame` and `colouredFrame` are each registered with a single `Args({1280, 720})`. They run in milliseconds, with 5 fixed iterations and real time, because the work happens on the software GPU and not on the calling thread. The functions already take their size from the benchmark arguments, so one resolution is a registration choice and not a limit of the code. I want a second, larger size to show whether frame cost scales roughly with pixel count, especially the coloured path now that data sets sharing a fibre id merge into one region.

The simplest route is to chain `->Args({2800, 1250})` onto both registrations and keep the unit, iteration count and real-time settings the same, so the two sizes stay directly comparable. A range or a dense product of sizes would add many slow runs on a software renderer for little gain. I should probably check that framebuffer allocation in the fixture handles the larger size.